A read-only page shown in an HTML view, such as a terms page longer than its view, does not follow the finger. When a finger comes down on it, the surrounding page leaves the drag to the text, but the text does not move. Worse, if the drag started on a link, lifting the finger opens whatever link lies under it. The wanted behaviour is this: a drag scrolls a page that is longer than its view. A drag that starts on a link opens nothing, wherever it lifts. A tap on a link still opens it. A short text that fits its view leaves the drag to the page around it.

Today `MovesWithTheFinger` in the scroll view treats any other `QAbstractScrollArea` as keeping the drag when one of its scroll bars is not `ScrollBarAlwaysOff` and has a range, meaning maximum above minimum. An editable text never reaches that check, because the checks before it already decide it by whether it is being edited. For the HTML view it is not. Its browser has only link interaction flags, so a drag selects nothing, and as far as I can tell nothing moves the text either. The scroll view sees a scrolling area, resets its content drag, and the finger then moves nothing. The browser's `mouseReleaseEvent` also hands every lift to the engine through `Activating`, so a drag from one link that lifts on another opens the second.

The fix is to give read-only scrolling text a drag of its own: a small helper attached to the browser that moves the text when the finger goes past the tap distance. The HTML view's browser then has to remember where the press landed. On release it must swallow a lift that went past the tap distance, so no link opens. The scroll view must make the same judgement as the helper about whether an area scrolls. If the two disagree, the finger either moves both or neither. So I want the "does this area scroll" test to live in the helper, and have `MovesWithTheFinger` call it, rather than keep a copy of the scroll-bar check here. That lets me drop `QScrollBar` from this file.

The tap distance is the same kind of duplication. This file compares the sum of absolute x and y movement against a `kTouchSlop` of 5, in two places: `ContentDrag::TouchMoved` and `DragTo`. The HTML view now needs the same threshold for its release. I will put one `PastTapDistance` beside `Touch`. It returns true when the summed movement is at least 5, and replaces both checks here. The old code returned early while the movement was below `kTouchSlop`, and the new code returns early when the movement is not past the distance. Those are the same bound, so nothing shifts for existing drags.

Edge cases: a disabled view still hands its touches to its parent, since that check comes first. An editable line or text view still keeps the drag only while it is being edited. A web view with its scrolling turned off, or one whose content fits with a maximum of 0, must still leave the drag to the page. That is the case a result page hits with its materials text. A short read-only text view must behave the same way. A tap on a link must still land, because a lift within the tap distance still goes through `Activating`.

For tests, the scroll view's "a drag moves the page whatever it starts on and never taps" cases should include a short web view with its own scrolling on and a short read-only text view. The materials text should assert that it really fits, with a vertical maximum of 0. On the HTML view side I want a drag that starts on one link and lifts on another, in both a long page and a page that fits. I will check that no link is reported in either case and that only the long page moves. A plain tap on a link should still report it.